The test helper that runs the real adb can still feed text to adb's standard input, meant for the pairing code. The trimmed end-to-end suite probably no longer needs that. The helper should always run adb with nothing on its input, so that no run can wait on a prompt.

Today runAdb takes an optional input. When it is empty, adb's standard input is the null device. When it is not, the helper writes the bytes and closes the write channel once adb starts. The only stated use is the pairing code. As the suite is cut back to the roads themselves, I expect nothing else passes input. I still need to check that pairByCode and the other callers use only the one-argument form, for example with the code passed as an argument to adb pair. Keeping an unused branch leaves two ways adb's stdin can be set up, and one of them is no longer exercised.

I will drop the parameter and always set standard input to the null device. Then an adb that tries to read a prompt sees end of input at once, instead of hanging until the 60000 ms wait ends and the process is killed. The merged channels, the HOME override and the exit check stay as they are. Any caller that still passes a second argument will fail to compile, which surfaces it. The existing pairing and wifi tests, which run adb through this helper, still need to pass.